Typed money amounts are converted from text to money in several places: the cost form, the warranty-length form and the report command. Each place repeats its own scaling, rounding and overflow check, and the overflow limit is not the same everywhere. All money boxes should read and reject values the same way.

Right now FrmCusto::TxtMoney_Change multiplies the typed value by Money::Scale and rounds it with std::nearbyint. It flags the box as too large unless the absolute number of units is below Money::UnitsLimit, and only then stores Money::fromUnits into GainPerUnit or LossPerClaim. FrmPrazos::readInputs repeats that logic. The report command's MoneyValue does the same but checks against a literal 9.2e18 rather than UnitsLimit, so the three readers can disagree near the limit. I want one conversion, Money::fromValue returning an optional, to own the scaling, rounding and range check, with every reader calling it.

In this form the behaviour stays the same. An empty optional sets m_moneyTooLarge[box] and leaves the product field alone, so the last good amount is kept, and a valid value is written into the field picked by box. A NaN input must still count as too large. The old negated comparison handled that, and fromValue has to keep it. Tests should cover rounding at half a unit, values just under and just over the limit, negative amounts and NaN.